The parameterized fault test NeverReportedAsSuccess is flaky on loaded machines. Each row injects a fault at a numbered exchange, and those numbers assume exactly one handshake. When the machine is slow, the engine can send a second handshake before the first answer arrives. Every later exchange then shifts by one, and the fault lands on a different step than the row describes, so the expectations fail for reasons that have nothing to do with the engine. The test should reliably check the row's intended fault and not fail just because of timing.

Today the test builds one Bench with the row's fault kind and position and connects to "KV6110" at "38400". If the connect succeeds, it chooses a code and runs AutoDownload. Then it checks whether it connected, whether it started, whether the port is open, and the status text. All of this is asserted against the FaultCase row. The row's `at` counts exchanges from the start of the session. If a second handshake goes out because the first answer was slow, the fault hits one exchange earlier in the real protocol than intended. The run is then a valid scenario, but not the one that row describes, and the assertions are wrong for it.

I could loosen the expectations, or make the fault injector count handshakes separately. Loosening would weaken the test. Changing how faults are numbered touches the harness and every row. The simpler fix is to see that the run went off-script and run it again. The chip already counts handshakes. So I wrap the whole body in a retry loop. After the connect and download, if `c.at >= 2`, `b.chip->handshakes() > 1` and attempt is below 5, I throw away that run and build a fresh Bench with fresh options. Rows with `at` below 2 target the handshake itself, so an extra handshake there is part of the case. For those rows, shifted runs are not filtered out.

Every expectation has to move after that check. If they stayed before it, a discarded run would still record gtest failures. The elapsed-time check also moves, so it measures only the accepted attempt, because t0 is reset on each attempt. The cap means that after the fifth attempt the result is asserted whatever happened. A machine that always double-handshakes still fails loudly instead of looping forever.

What the test pins down stays the same: a fault never ends up reported as success. The failing step's status is not followed by "OK! ". No run happens when a row with a failing step has its fault before exchange 7. A failed connect never shows "Connect OK!". The only change is that these are judged on a run that matches the row's exchange numbering.